Several widget test suites each carry their own small helper that collects the texts of the labels a widget is currently showing. The copies have already drifted: the update dialog and account panel tests skip empty labels, while the updater test keeps them. Every new dialog test is likely to paste yet another variant. I want one shared way for tests to ask "what text does this widget visibly show", living with the other common test utilities, so all suites read labels the same way and new tests don't reinvent it.

In the update dialog test there is a free function `texts(QWidget*)` that walks `findChildren<QLabel*>()` and keeps each label that `isVisibleTo(w)` and has non-empty text. The account panel test has an identical free function. The updater test has a static member with the same name that keeps visible labels but does not filter empty ones. The only reason these exist separately is that there was nowhere shared to put them. There is already a common test header that provides `test::app()` and lives in a `test` namespace, so that is the natural home. I'll add an inline function there, named for what it returns rather than the generic `texts`, and include `QLabel` and `QStringList` in that header so callers don't depend on their own includes.

I have to pick one behaviour for the shared version, and I'll take the one that skips empty labels, since two of the three copies already do that and an empty label is never something a person sees. For the updater test this is a change in principle, but its assertions only look for non-empty sentences like "QZ Rare 0.6.0 is ready to install.", so the switch should not affect it. In this file the local copy already filtered empties, so every `contains(...)` check here keeps the same meaning, including the one in the guard-decline test. The order stays creation order because it still comes from `findChildren`, and the account panel's failure message that joins the texts with "|" keeps working.

Every call site in the three files then switches to the namespaced function and the local copies go away; leaving a local `texts` beside it would just recreate the drift. I'm not adding tests for the helper itself. The existing dialog, updater and account panel tests exercise it directly, and they should pass unchanged once they use it. A comment on the shared function should say what it returns, including the order.